The AccountPaths tests are repetitive. There is one test for deriving a folder code from a document path and another for whether a folder code is usable. Both are long runs of near-identical EXPECT lines, one per input. A failure names only the assertion line, not the input that broke. I'd like these merged into a single test that reads as two input tables. It must cover the same cases, and each failure message should name the offending path or code. The goal is to keep the suite easy to extend and quick to diagnose.

Today there are two tests. FolderCodeOfADocumentPath checks four paths against AccountRecord::folderCodeOfDocumentPath. Two of them yield "B0W1": the absolute path ending in B0W1/database.brdb and the relative one. Two yield an empty string: a file not named database.brdb, and database.brdb at the root. UsableFolderCodesStayInsideTheSupportFolder checks that "B0W1" is usable and that "", ".", "..", "../B0W1" and "/etc" are not. Each case is its own EXPECT, so adding a case means copying a line. When one fails, the report shows the expression, not which input was meant.

I'll fold both into one test, since both concern how folder codes relate to the support folder. The path cases become an array of path/expected-code pairs walked with a structured binding. The rejected codes become an initializer list of C strings. Each looped assertion streams its input, so a failure names the path or code. The single positive isUsableFolderCode("B0W1") check stays on its own because a one-entry loop adds nothing. A parameterized gtest suite is the heavier alternative, but it is more than four and five cases need. The same table style is probably being used for the deletion tests in the record-rules file.

The cases and expected values must stay exactly as they are. The empty-string codes compare as const char* against std::string returns, so EXPECT_EQ still compares contents, not pointers. Nothing outside this file needs changing for this part. The other AccountPaths tests, such as TheEnvironmentDecidesEveryPath, remain in place.